When a customer file is damaged and the user tries to select it (F2) or edit it (F4) from the customer list, the list quietly stays put. Nothing tells the user why the file did not load. The list should keep its current state and report by name that the file is damaged and was not loaded, for example "BETA.DAK is damaged and was not loaded." This matters because a silent failure looks like the key did nothing.

Today, the "select of a damaged file" and "edit of a damaged file" rows expect the list to stay on "list" with access mode -1 and no station file, and they expect nothing more. The wanted behaviour adds a visible notice naming the damaged file. The expected outcomes for those two rows therefore grow a suffix: ", BETA.DAK is damaged and was not loaded." Everything else in them stays the same, including the work value and the unchanged customer.

The harder part is the fixture. writeCustomer currently writes only the head line, the id, and the name. If loading becomes strict enough to flag damage, that truncated file would probably be treated as damaged too, and every "good" row would break. So I make writeCustomer produce a whole customer file. That means the same head, id and name, then six empty quoted texts, then a 0 line for "no map", all CRLF-terminated. I also note that layout in a comment so the meaning of the repeated lines is clear. The damaged case keeps whatever fixture the "damaged" tag sets up, which I still need to check, so that it stays invalid under the stricter reader.

On the production side, the loader probably needs to detect the damage and hand a message back to the list. The list then has to show it in a form the test's state string can capture. I still need to look at how that summary string is built. The tests should pin down that good files still load with contacts, and that damaged files leave the state untouched while reporting the file name.